The tests for the per-model settings windows (NV, RK128x1, GZ and others) repeat the same scaffolding in each file. Each file checks the write logs on its own: the "Before" and "Modify" logs, then the single "New" log for the device packet 3 s after the write. Each factory test deletes the settings, advanced and about windows by hand. Each loopback-lidar test sets up its own seams and listening socket. The scaffolding should be shared so every model's tests check the same things the same way, and a new model's tests stay short and consistent.

Today every window test file carries its own copy of a few patterns. The loopback test in this file turns off the UDP send hook and starts a `LoopbackLidar`, then asserts that it is listening. It writes through the window, and then walks the write logs. It expects exactly two entries ending in "__Before.ini" and "__Modify.ini". Next it feeds a device packet each second for four seconds while advancing the fake clock. Finally it expects a third log containing "-10-00-03-500__New.ini". The RK128x1 and GZ tests hold the same loop almost word for word. GZ differs in listing its own log folder and in checking that the third name ends with the stamp. The factory tests call `createModelWindows` and then delete all three windows themselves. A forgotten delete leaks, and an early assertion failure skips the cleanup.

I want to lift these into the shared test support header. The refresh helper, `refreshFrom`, is a static member of `DialogFixture`. It sets `refreshRequest` to 2 and calls `onLidarDifoData`. Nothing in it needs the fixture, so I'm making it a free inline function named `refreshed`. Then the loopback tests, which no longer derive from `DialogFixture`, can use it too. The call sites in this file just switch names.

The seams split out of `DialogFixture` into `WindowSeams`: `NoLongWaits`, `BoxLog`, `FakeClock` and `TempResultRoot`, plus `boxTexts` and `writeLogs`. `DialogFixture` probably becomes `WindowSeams` plus the `SendLog` that catches sends. A `LoopbackWriteFixture` takes the same seams but lets real datagrams reach a listening loopback lidar instead. That is why this file's NV loopback test can drop its own hook reset and listen call and become a `TEST_F` on that fixture. The RK128x1 and GZ loopback tests were plain `TEST`s building their own seams, and they move to it too. I still need to check that the fixture fails clearly when the socket cannot listen, since the per-test `ASSERT_TRUE` goes away.

The log check becomes `expectWriteLogsThenNew` on `WindowSeams`. It keeps the same sequence: two logs, "Before" then "Modify", four one-second packets, three logs, with the third containing the "-10-00-03-500__New.ini" stamp. It returns the names so a caller can add model-specific checks. NV still checks the "NV_display_" prefix. I'm using `EXPECT` and `QStringList::value` instead of `ASSERT` and indexing, because an assertion inside a helper returns only from the helper. With `value` a short list gives empty strings and failed expectations instead of an out-of-range read. GZ additionally checks that `writeLogs(window)` equals its own folder listing, which shows the window logs under its display name. GZ's local `lastBox` duplicate can go, probably because the shared fixture already offers one.

For the factory, a `FactoryWindows` holder built from the window set and the flag owns the three windows and deletes them on destruction. The factory tests then only check `dynamic_cast` results. It should expose `settings`, `advanced` and `about` as before. It needs care around copying, since two copies would double-delete, so it should be non-copyable. The header pulls in `ModelWindowFactory.h`, `About.h` and `QLabel` for this and for the About windows' version checks.

The behaviour pinned down stays the same as before: only the packet at 3 s after the write produces a "New" log, the loopback lidar gets the configuration packet twice, and each factory set yields its model's settings window. The tests simply state it once.